The session tests and the set-up screen tests each carry their own copy of the code that renders a widget to a PNG under the picture folder and checks it isn't blank. The copies have already drifted apart. Both suites should share one implementation, so any fix or change applies to both.

Today session_test::savePicture does several things itself. It makes LUMACAP_PICTURE_DIR, grabs the widget into a QImage, saves it as name.png, and asserts the save worked. Then it samples every second pixel in x and y and expects more than 8 distinct colours. The set-up screens' helper does nearly the same thing, but it first applies the app style and adds a "looks blank" note to its failure message. That difference shows the copies already diverging. I'll move the body into a shared lumacap_test::savePicture that takes the widget, the directory and the name, and include its header in both files. Each existing wrapper keeps its signature, so no test call sites change. The set-up wrapper keeps calling useAppStyle() before delegating.

ASSERT_TRUE only returns from the function it sits in. A failed save inside the shared helper will therefore stop that helper but not the caller. The wrappers do nothing after the call, though, so the behaviour stays the same. The shared helper has to keep the save assertion and the more-than-8-colours check. I should decide whether its failure message keeps the "looks blank" wording.